Converting the program's own images between formats is slow, because every pixel goes through the general per-pixel routines. The common cases are the renderer's 32-bit pixels (A8R8G8B8 or X8R8G8B8) to R8G8B8, and R8G8B8 back to 32 bits or to Gray8. These should take a faster row-wise path, and the results must stay byte-for-byte identical to what the per-pixel conversion produces today. A test should guard that equality.

Today ConvertPixels walks every pixel with GetPixel32 and SetPixel32, stepping by each format's BytesPerPixel, which is general but costly for the conversions that every image of a run takes. I add ConvertCommonPixels for exactly those pairs: 32-bit BGRX to R8G8B8, R8G8B8 to A8R8G8B8 or X8R8G8B8, and R8G8B8 to Gray8 through GrayOf. It returns false for anything else, so the per-pixel loop still handles every other pair. Palettes do not matter here because none of these formats has one. I put the check in the shared routine rather than special-casing each caller. That way ConvertImageData and anything else that uses ConvertPixels both get the fast path. The new BitmapToR8G8B8ImageData uses the same row helper for QImage RGB32 and ARGB32 scanlines.

The risk is a quiet difference from the per-pixel routines. Examples would be what R8G8B8ToBgra32 writes into alpha for X8R8G8B8, or how GrayOf rounds. So the test I add in this file checks equality for every one of these pairs, and it needs `<random>`. For each pair I fill a 37×5 image with random bytes from a fixed-seed mt19937, so alpha and padding bytes vary too. I build the expected buffer with GetPixel32 and SetPixel32 across all width times height pixels, run ConvertImageData, and compare the whole Bits vector. The message names both formats.